A channel today keeps only frames carrying the SDO response identifier of the single configured node. Replies from any other module on the bus are dropped, so the app cannot see more than one module. This includes the simulator, which can now put several modules on one bus, each on its own NodeId. Channels should keep every node's reports, not just one node's answers.

Right now every transport factory takes an acceptedId. openInterface computes it as sdo::responseId of config.nodeId. busChannel passes it into the bus::ChannelSettings it hands to libKorvaneBus.so, and SerialCanChannel stores it and drops any other identifier on arrival. The simulated factory ignores the id but passes uint8_t(config.nodeId) to SimulatedChannel. Filtering on one identifier ties a channel to one node. I want the channel to keep node reports as a class, defined once in CanFrame.h, and to drop the per-channel id entirely. I prefer that to passing a list of ids, because nothing at open time knows which nodes exist.

The ChannelFactory signature loses its uint32_t parameter. Both factories here follow it, and so does the call in openInterface. Dropping acceptedId from ChannelSettings changes the library's layout, so kAbiVersion has to go from 1 to 2, or an old library would be called through the wrong layout. SimulatedChannel no longer takes a node id. Its constructor needs a look, and the test helper now writes nodeId into the ini instead. Tests should pin down that frames from two different nodes both reach the app, and that other traffic is still dropped.